A folder downloaded from the converting model holds each field twice, as a converted document and as the raw bytes in a ".bak" file. The ledger only treats the two as one field when the document's name ends in ".kml". A document saved as "A1003.txt", or renamed "A1003(1).txt" by a second download, gives two rows. Where they are merged, the row is built from the KML, whose unit prices are rounded to two decimals, so its totals are wrong. Each such pair should be one row, named after the document, with the raw copy's exact figures, whether the files are in a folder or named directly.

Today `CollectFolder` splits a folder's files into a flat list and a list of `.bak` copies. It recognises a copy only by name: its lowercased stem plus ".kml" must be another file in the same folder. `BuildLedger` counts the copies as `skippedDuplicate` and runs `RowOfFile` on everything else, one file at a time. A file named on its own also goes straight to `RowOfFile`. So pairing depends on the file names alone. A KML stored as "A1003.txt" is never tied to "A1003.bak", and neither is "A1003(1).txt" from the unique-name rule. When the pairing does work, the row that survives is the KML's. Its unit prices are rounded ("0.08" for 0.075), which is the wrong half to keep.

I want to pair by content, not by extension. To do that I have to read every file in a group before I can make any row. I'll change `CollectFolder` to emit one sorted group per folder (sub-folders each their own). `BuildLedger` will then put all directly named files into a single group, because a user may name a document and its raw copy together. A new `ReadGroup` reads the group and pairs the halves. It then emits rows in listing order and puts each pair at its document's position. The raw half is skipped and counted in `skippedDuplicate`. A pair's row comes from the raw `FieldFile` through `RowOfField`, with `document` set and `fileText` showing both names.

Pairing happens in two passes. The first pass tries the raw copy of the document's own name through `geo::RawCopyPathOf`. The second pass lets any unpaired raw copy match, as long as `geo::SameMeasurement` agrees. Both passes require `SameMeasurement`, so a stale or unrelated `.bak` stays on its own and gets an ordinary row. A raw candidate must have the raw-copy extension and must not itself read as KML or GPX. Files that can never be half of a pair, and files that fail to read, get their row at once. Their points are dropped then, so a large folder does not keep every field in memory. The folder-only rule stays as it is: unrecognised files and tracks are skipped and counted in `skippedNotField`. `RowOfFile` keeps its behaviour, with the error-row code moved into `ErrorRow`.

For a named document whose raw copy was not named, I'll use `geo::ReadRawCopyBeside` to pick the copy up from disk. I don't do this inside folders, because there the copy is already in the group and the group pairing has dealt with it. A document with no raw copy still becomes a row of its own. `RowOfField` should then take the collection, start and finish times the KML shows. It should fall back to the first timed point only when no time is known.

`MarkCopies` picks the plainest file name as the original. For a pair it must compare the document's name, not the `.bak` path, or "A1003(1).txt" paired with "A1003.bak" could win over a plain "A1003.txt". Cancellation is now checked per file inside `ReadGroup` and between folder groups. Folders are expanded before anything is read, which should cost little.

Tests should cover several cases. A folder with a KML-bearing "A1003.txt" and "A1003.bak" must give one row with the raw prices and a `skippedDuplicate` of one. "A1003(1).txt" beside "A1003.bak" must pair by measurement. A `.bak` whose points differ must not pair. A named document alone must pick up its copy from beside it, and naming both files must also give one row. Among duplicates, the plainest document name must be kept. A lone KML's row must carry the times the KML shows.